The decoded PNG header keeps only part of what the IHDR chunk says. Width, height, bit depth and color type are stored on the info struct. The compression method and filter method bytes are checked and then dropped. The interlace byte is kept, but under a vague name that does not match the spec's field. Callers and diagnostics that want to report or inspect the full header cannot see those fields. The header struct should carry every IHDR field, named as the PNG specification names them.

Today read_header reads bytes 26 and 27 and returns PNG_ERR_COMPRESSION or PNG_ERR_FILTER_METHOD if either is nonzero. It keeps neither value. Byte 28 goes into PngInfo::interlace and is rejected with PNG_ERR_INTERLACE when greater than 1. I want PngInfo to mirror IHDR completely, so I'll add compression_method and filter_method and rename interlace to interlace_method. Then all three match the spec's terms.

I could keep a separate struct for the raw header. The existing PngInfo already holds width, height, bit_depth and color_type, though, so adding the remaining fields there is the simplest option. In read_header I'll store all three bytes first and then test the stored fields. The checks and their order stay the same: compression, then filter method, then interlace. So errors for malformed headers don't change.

The rename touches every reader of the old field. In this file that is plan_passes, which picks 7 Adam7 passes or 1 depending on the flag. Other uses of info.interlace elsewhere in the project still need a look, because they would stop compiling.

Tests should confirm that a valid header fills all three fields. They should also confirm that nonzero compression or filter bytes, and an interlace byte of 2, still return the same error codes. Finally, an interlaced image should still decode through seven passes.